The ground-profile code reads each load strip through bare column numbers: 0 and 1 for the strip's x limits, 2 and 3 for its normal and seismic loads. It also uses an older spelling for the active-side soil index. A reader has to know the row layout by heart to follow the surcharge logic, and a slip between columns would go unnoticed. The layout is being named across the project. This file should read the same way, and its behaviour must stay exactly as it is.

In this file, `strip_used` checks whether a strip's normal or seismic load, truncated to the hundredth, is nonzero. It reads columns 2 and 3 to do that. `build_ground_profile` looks for strips that reach past the ground points using columns 0 and 1. It then copies columns 2 and 3 into each `GroundProfilePoint` whose dx lies in the half-open range from the strip's xmin minus x0 to its xmax minus x0. The first point's elevation comes from `soil_layer[kSideActive][0].top`. None of this is wrong. It is just opaque. The other files moving with this change already use `kLoadXmin`, `kLoadXmax`, `kLoadNormal`, `kLoadSeismic`, `kActiveSide` and `kPassiveSide`, so I swap the raw indices and the old side name for those.

The constants have to map to exactly the same columns, or the meaning changes. The code that picks strip values by load case probably adds 1 to `kLoadNormal` for the seismic case, so normal and seismic must stay adjacent, and xmin and xmax must be 0 and 1. I still need to check that against the constant definitions. One loop iterates `end` from 0 to 1 and reads `load_strip[s][end]` to get the two x ends. I leave that as it is, because there the index really is a counter over the x columns. That stays correct only while xmin and xmax are columns 0 and 1, and a comment or a static check on the constants might be worth adding. After the rename, the long condition in the extension check no longer fits on one line, so I wrap it. The wrap changes layout only, not logic.

No behaviour should move. The existing ground-profile tests are the guard. They should keep passing unchanged: points added beyond the last ground x for strips that overhang, and loads assigned with the left end included and the right end excluded.